In the input list, every row builds fresh text for its driver number: in the resilience "name:number" cell, in the source slot cell and in the workstation lookup. A module repeats the same small numbers on many rows, so this means many identical strings. Those cells should reuse the shared number texts that other lists already use for such repeated numbers.

Today `fillCell` in `ColumnManager_ResilienceDriverName` and `ColumnManager_SourceSlotNo`, and the helper `launchWorkstations`, each call `QString::number(driverNumber)` per row. Another list already keeps a static table of texts for 0..4096 inside a local `numberText`. I'm moving that table into the column-manager source, declared in its header as `zelk::sharedNumberText`, and having `numberText` forward to it, so the cache lives in one place and isn't duplicated. Negative numbers and numbers from 4097 up still fall back to `QString::number`, so their output is unchanged. The table is a function-local static with no locking. Every caller here fills widget cells or looks up workstations for them, so this is GUI-thread only, and the header comment says so.

While I'm in the resilience cell I'm replacing the `":"` string literal with `QLatin1Char(':')`, which gives the same text. The cell text must stay exactly "name:number". Tests should pin down that the resilience text round-trips for counts like 63 and 64 and matches "N:%1". `WorkstationList::toString`, which is also in reach, gets a single-allocation rewrite checked against a list long enough to exceed its first buffer.